The whole-run benchmarks only cover the two Mars landings, mars_descent.scn and mars_entry.scn. The pad launch, pad_launch.scn, has no whole-run timing at all, so a slowdown in the pad or in the rocket's climb would go unnoticed. A launch never comes to rest, so it cannot simply be added beside the landings. Add pad_launch.scn to the whole-run benchmarks, ending once the rocket has climbed well clear. Report frames per CPU second and simulated seconds per second, as the landings already do. The file's opening comment should describe both kinds of run.

BM_WholeRun takes a scenario file name. Each iteration loads the world, then steps it at bench::kFrame_s until bench::all_rested reports that every vessel has been on the ground for kRestNeeded_s (10 s), or until the clock passes bench::kTimeLimit_s. A launch only sits on the pad before liftoff and then climbs away. Run through this loop, it would never rest and would always hit the general time limit. That limit was chosen as a safety cap for landings, not as a sensible length for a launch. So each benchmark needs to say how it ends, and not just which file it loads.

I could add a second benchmark function for launches. I would rather pass a small Run struct through BENCHMARK_CAPTURE. It holds the scenario, a to_rest flag and an until_s time, so one loop serves both kinds of run. The loop condition becomes "not (to_rest and all_rested) and the clock is below until_s". The landings keep their current behaviour: to_rest is true and until_s is bench::kTimeLimit_s. The launch has to_rest false and a fixed 60 s, long enough for the rocket to throttle up and climb away. I define the Run values as named namespace-scope constants rather than temporaries. The captured arguments probably need to outlive the registration, and the function takes them by const reference.

While I am in the loop I will fix an ordering slip. Today ResumeTiming runs before the null check on the loaded world, so a failed load breaks out of the loop with the timer running. I will resume timing only after the check. A failed load then leaves the timer stopped, with the error probably already reported by bench::load. The frame counting and bench::report_frames stay as they are.

The old comment said pad_launch.scn "joins them with the pad", which no longer fits. The file's opening comment needs to describe both the rest ending and the set-time ending. On the test side, the allocation test is gaining a launch case. That case runs pad_launch.scn for 20 s with the b_tvm58 callbacks watched. It checks that nothing allocates, that each umbilical status (umb_at_rocket, umb_swinging_away, umb_swung_away) is seen, and that umb_state ends at 1.0. That also confirms the scenario really does progress through a launch within the benchmark's window.